Reading skin INI files costs more than it should. Every section or key lookup builds a lower-cased copy of the name first, and loading from text builds a full list of lines before parsing it. Reading a point, a rect or an integer also copies the value string, even though the caller only parses it. Skin loading does many such reads, so this adds up. Lookups must stay case-insensitive for ASCII letters and leave double-byte characters untouched. Parsing results must not change. Callers also need a way to get at a stored value without copying it.

Today `TMemIniFile` keeps two `std::unordered_map<std::string, size_t>` indexes, one for sections and one per section for keys. Both are keyed by `FoldName` output. Every lookup path calls `FoldName` and allocates a new string just to probe the map: `Find`, `Ensure`, `ValueExists`, `ReadString`, `WriteString`, `EraseSection` and `DeleteKey`. `ReadString` then returns the value by copy. `ReadInteger` goes through `ReadString`, so it pays for the folded key and the copied value before calling `StrToIntDef`. `SetText` is `SetStrings(SplitLines(text))`, so it materialises every line as a `std::string` and only then trims and parses each one.

The folded copy exists only because the map compares raw bytes. I'd rather make the map itself case-insensitive. That means a hash and an equality functor that fold ASCII letters as they walk the bytes, and that step over a lead byte in 0x81–0xFE together with its trail byte without folding the trail. This has to agree with `FoldName`, which probably treats double-byte pairs the same way, but I still need to check that. I'll mark both functors `is_transparent` so `find` takes a `std::string_view` directly. That relies on C++20 heterogeneous lookup for unordered containers, so the build's language level needs a check. The stored keys keep their original spelling. `Rebuild` and the re-indexing in `DeleteKey` can then emplace `Name` and `Key` as they are, with no fold step. An alternative is folding into a reused scratch buffer, but that still copies on every lookup and leaves a second spelling to keep in sync.

The hash and the equality must agree. Equal names need equal hashes. In the equality check a lead byte forces an exact match of that byte and the next one, and folded ASCII never reaches 0x81. So two names that compare equal have their lead bytes at the same offsets, and the hash walk, which uses the same rule, sees the same byte sequence. A lone lead byte at the very end is treated as a single byte and left unfolded. A trail byte in the 'A'–'Z' range must not be folded, so two double-byte names that differ only there stay distinct.

For reading values I'll split the lookup out into a method that returns a pointer to the stored value, or null if the key is missing. `ReadString` becomes a thin wrapper that copies or falls back to the default. `ReadInteger` parses straight from the stored string. The pointer is only good until the INI is next modified, and the header comment must say so. `ReadPoint` and `ReadRect` in the skin reader can pass a view of the stored value, or of the literal default, to `ParseSkinPoint`/`ParseSkinRect`.

The line handling moves into one `AddLine(Section*& cur, string_view)` that both `SetStrings` and `SetText` call. `SetText` then scans the text itself. It ends a line at '\r' or '\n', treats "\r\n" as a single break, and adds a final unterminated line if anything is left. Empty trailing pieces don't matter because `AddLine` skips empty lines anyway. I still need to confirm that `SplitLines` splits exactly this way, lone '\r' included. The rules inside `AddLine` stay as before, except that a repeated section keeps the name spelling it first had: comments are skipped, a repeated section clears its entries, the last duplicate key wins, and lines without '=' are kept.

Tests should check that mixed-case section and key lookups still match, and that writes through a different case update the existing entry. They should check that double-byte names whose trail bytes differ only by ASCII case stay separate. Another test should show that `SetText` on LF, CRLF, lone-CR and unterminated input gives the same `GetStrings` result as `SetStrings(SplitLines(...))`. Finally, the value lookup should return null for a missing section or key, and `ReadInteger` should return its default in that case.